The "Word" button in the contact overview does nothing useful yet. Users need it to write the serial-letter file SERI.txt into the program folder's SeqData from the categories they have expanded, and then, if they say yes, to get ready-made form letters with each contact's address block opened in the word processor. Members must carry their entry date.

This header declares the contact-side helpers (showing and unloading the search dialog, the member-category check) but nothing for the serial letter. I want the file part and the letter part apart. The file part builds SERI.txt from the expanded categories in the overview: one header line, then fifteen fields per contact. The letter part turns that file into an OpenDocument text with one letter per record. It has its own pure core that takes a source path and a document path and reports the letter count. That way tests can check the document without the UI and without a real office program; the office port can be faked. The paths sit behind small functions, just as the fishery lists put BPLAN.csv and FANG.csv under SeqData.

Edge cases: an expanded category with no contacts, or with no members, is skipped with an information box. Any write error shows the critical box and leaves the old SERI.txt untouched, so I write the whole file or nothing. No document is written when there are no records. If any step toward the word processor fails, "Es ist kein Word verfügbar !" appears exactly once. Tests should pin down the exact bytes and the order of the rows. The data should include a ";" and quotes in a field, trailing blanks, a euro sign, letters the code page cannot hold, and a CR/LF inside a field. Tests should also check the texts of the boxes and each letter's address block in content.xml.